Typing an amount with a power of ten, such as "1e5" or "2,5E-3", is refused today. Worse, it is refused with "« … » est trop grand." even when the figure is small. Such texts should read as the number they spell. Only a figure past what a double can hold should be called too large. A figure too small for a double should read as 0. Any other text should get the plain "doit être un nombre" refusal, worded the same everywhere it appears.

Right now `lisNombreSaisi` accepts only digits with one decimal mark at most, so any exponent falls outside `forme`. The fallback then asks `estTropGrand`, and its own comment says it counts any number written with an exponent as 10^15 or more. As a result "1e5" is reported as too large. That is simply false, and it hides the fact that the reader never took exponents at all.

I'll widen `forme` so it takes an optional `[eE][+-]?\d+` after the digits. A text that matches and converts to a finite double returns its value, as it does now. A text that matches but does not give a finite value is the new case. It is either past what a double holds, like "1e400", or below its smallest figure, like "1e-400". Whether Qt reports failure for the second kind probably needs a check. The value alone does not tell these two apart, so I'll decide on the text with `estTropGrand`: the too-large message in the first case, 0.0 in the second. With that, `estTropGrand` no longer has to explain refused texts. A text that does not match at all is never a large figure, only not a number.

The "doit être un nombre" wording is currently repeated by hand in several places, including `nombreInvalide` and `Fichiers::refusDeLAllocation`. I'll give it one home next to `nombreTropGrand`, as `Functions::pasUnNombre`, and point those places at it. Tests should pin down:
- "1e5" reads as 100000.
- A decimal comma with an exponent reads correctly, provided it is normalised earlier, which is probably the case.
- "1e400" gets the too-large message and "1e-400" reads as 0.
- "inf", "nan" and thousands marks get the not-a-number message.
- An empty text still reads as 0.